Two driver test suites repeat the same steps to reach the device list: give the device its interface-0 id, build the active device list, check that it holds exactly one filter, and take that entry. The sequence should live in one place in the shared test fixture so both suites read the same way and stay in step. Line wrapping in the touched files should also follow the formatter.

Today the AudioFilter test and the Rvd3Driver test each call GiveInterfaceZeroId, construct a CDevInfo, assert makeActiveDeviceList succeeds, assert FilterCount is 1, and take entryAt(0). I plan to put a fixture helper next to GiveInterfaceZeroId in the base class. It takes the caller's CDevInfo, does those steps, and returns the single entry, or null when the count is not one. The caller keeps the CDevInfo, probably because the returned entry points into it. Inside a non-void helper I can't use ASSERT_*, so the checks become EXPECT_TRUE and EXPECT_EQ. Without the null return on a wrong count, entryAt(0) could be reached on a list that doesn't have exactly one entry.

Each caller keeps its ASSERT_NE(nullptr, entry). That way a bad list still stops the test and reports the earlier expectation failures. One behaviour changes: if makeActiveDeviceList fails, the test no longer stops right there. It goes on to the count check, which should catch it. Whether entryAt is safe after a failed build still needs a look. The rest of the work is reformatting: the DeviceIoControl call in the packet loop, several EXPECT lines, and the StartDriver declaration and definition wrapped to the formatter's style. No behaviour changes there. The existing tests already cover the helper; both suites should still find one entry with the expected name and instance id.